When an install is killed while it writes a file, a half-written copy is left beside the target. A later install that runs the file step to success should leave no such copy behind, whether it replaces the file or keeps the old one because the user declined the overwrite. Stale half-written copies clutter the application folder, and they can block a later write to the same name.

The overwrite-decision test seeds each of its three targets with an old file and queues the user's overwrite answers. It then checks that each file holds "new" or "old" as the case expects, and that the record carries the remembered answer. It never places a leftover from an interrupted run, so nothing pins what happens to one. Writes now go through a create-new mode that fails when anything already sits at the name. So a stale "f0.txt.~partial" from a killed run would probably get in the way, unless the file step clears it first. And if a file is kept, nothing would ever remove it. The uninstall test is being extended in the same spirit: the half-written copy goes whatever the removal mode.

In each case I seed a truncated "ne" partial beside every target, and then assert it no longer exists. I check this only when the case ends in kFileStepOk. A cancelled or failed run may stop before it reaches later files, and the partial's fate there is not what this test is about. Checking both replaced and kept files is the point, because the kept path is the one most likely to skip cleanup.